Keying records is slower than it needs to be on multi-core machines. Each round, the calling thread reads a set of batches from the source, and only then are they keyed in parallel. While the next round is being read, every keying thread sits idle, and while keying runs, nothing is read. On large inputs the reading time and the keying time simply add up. Reading and keying should overlap, so that total time comes closer to the larger of the two. The resulting key table, including record order, progress reporting and the too-many-records error, must stay exactly the same.

Today KeyRecords keeps one set of `round` batches (four per thread) and one `KeyTable` per batch. It loops: fill as many batches as `source.Read` allows, run `base::ParallelFor` over the filled batches calling `KeyBatch`, then append each batch's keys to the result table. Along the way it checks `KeyTable::kMaxRecords`, reserves once from `input_size`, and updates progress. These steps run strictly one after another. Reading is single-threaded on the calling thread, so during it the worker threads have nothing to do, and during keying the reader waits.

The fix I want is double buffering. I'll keep two rounds, each with its own batches, keyed tables and fill count. While one round is keyed on a separate `std::jthread`, which itself fans out through `ParallelFor`, the calling thread appends the other round's keys to the table and then reads the next batches into that same round. Appending has to come before reading, because the read reuses that round's batches. Order is preserved: round A is read; then A is keyed while B is read; then B is keyed while A's keys are appended and A is refilled. The loop stops when the round just read is empty. After it, the round that was keyed last still holds keys, so one final append is needed. I'll split read, key and take into lambdas so the loop stays readable. I prefer this to a dedicated reader thread with a queue. It keeps `source.Read` and the table appends on the calling thread, needs no extra synchronisation beyond the thread join, and bounds memory at two rounds.

Errors need care. `take` can throw `IoError` for too many records, and `read` can throw as well. Neither may escape while the keying thread still runs on that round. So I'll catch into an `exception_ptr`, let the `jthread` go out of scope so it joins, and rethrow afterwards. One thing still needs a look: `KeyBatch` receives `source`, so whatever it uses from the source must tolerate `Read` running at the same time on the other thread.

Edge cases are mostly about counts. With empty input, the first read fills nothing, the loop never runs, and the final take sees zero batches. It then only updates progress with an empty table, and reservation is skipped because the table is empty. On the first iteration, take runs on a round that has never been filled, which is harmless for the same reason. Reservation still happens on the first non-empty take, so it is still sized from the first real round. Progress now reports after each take, with `bytes_read` possibly ahead of the table by one round. That seems acceptable. Resetting `filled` to zero after taking guards against appending a round twice.

Tests should check that the table equals the serial result, in record order, for empty input, input smaller than one round, an exact multiple of a round, and many rounds, with one thread and several. They should also check that exceeding `kMaxRecords` still throws the same message, and that progress ends at the full record count.